A topic's note can be many megabytes. When a task is read from MindManager and written back, today the note RTF is copied from the COM string into a UTF-16 string and then back into a new COM string. The aim is for a long note to be held once, not twice, on its way through a sync, without changing what gets written.

The record in BNTaskPropertiesT keeps notes as a std::u16string. LoadFromMindManager copies the RTF out of the BSTR, and the loaders in the XML walk and LoadTaskFields do the same through SetText. SaveToMindManager then builds a new CComBSTR from it. That is two full copies of a note that can be very large. I will make notes a CComBSTR that holds what was read. The loaders move the BSTR in, a SetText overload for CComBSTR rvalues does the same, and a Take overload hands it on by move.

The edge case is a null BSTR. A note never read must still be written as an empty string, not as null. So Take and the put_Rtf call in SaveToMindManager pass an empty CComBSTR when notes is null. Every reader of notes as a u16string needs a look and must now use view(). That includes the emptiness check in the fresh-topic fast path, MissingNotePictures, and the digest writer, which gets a Text overload for CComBSTR. A test should check that a null note and an empty note give the same result in the fast-path check and the digest, and that a large note round-trips unchanged.